The Qt front end still treats every text it shows or reads as plain code page 936. The program's inner text form can now hold characters beyond that code page, such as an emoji label or text from UTF-8 and UTF-16 banks. Those characters get garbled or lost on their way into the edit boxes, the output box, message boxes, the clipboard, file-dialog names and filters, and web addresses. Text typed into a box also comes back squeezed into code page 936. The window should show and return the full inner-form text unchanged, so that nothing a bank or setting holds is lost at the screen.

All traffic between the window and the core goes through two small helpers at the top of this file. fromCp936 turns a std::string_view into a QString by way of cp936ToUtf8, and toCp936 goes the other way with utf8ToCp936. Every caller uses them. getControlText and setControlText use them for the sample box and the line edits, and appendToEditBox uses them for the output box. nameFilters uses them for filter descriptions and patterns, runOpenDialog for the initial name, and messageBox for the title and message. setClipboardText and openWebPage use them too. Because of that, whatever those two functions can express is the limit of what the user ever sees or types.

The core's inner form is code page 936 plus a four-byte shape for characters the code page lacks. The codepage header describes innerToUtf8 as the conversion for the display, the clipboard and UTF-8 files. It also keeps innerToCp936 for files and names that must be code page 936, and there every four-byte character turns into "?". Going through code page 936 at the screen is therefore the wrong boundary. The sheet code already keeps the full text and squeezes it only when the output encoding really is code page 936. The screen should work the same way and carry the inner form whole.

I mean to keep the single pair of helpers and point them at innerToUtf8 and utf8ToInner. I will rename them fromInner and toInner, since a name that still says Cp936 would mislead the next reader about what crosses the boundary. I could instead call the conversions inline at each site, but the pairing lives in one place now and that is worth keeping. Every call site stays as it is apart from the helper name. That includes the CR LF handling in withWidgetBreaks and the "\r\n" replacement in getControlText.

Now the edge cases. By the header's contract innerToUtf8 never fails: broken bytes and lone surrogates kept from a UTF-16 file become U+FFFD. The display may show a replacement mark, but it never drops text silently or throws. In the other direction, utf8ToInner keeps valid UTF-8 exactly, and QString::toStdString should give valid UTF-8. A lone surrogate left in a QString would probably come out as a replacement or broken piece, and utf8ToInner turns that into U+FFFD. I should check that this matches what a user pastes. texts::defaultMessageTitle reaches the screen through the same helper. That is fine, because text already in code page 936 is also valid inner form. nativeName handles file paths separately and I leave it alone.

I also need to check whether cp936ToUtf8 and utf8ToCp936 are still used anywhere else once this file stops calling them. That probably affects the Windows side, which should move to the inner form as well. Performance matters too, since a 64 MB bank may reach the output box through appendToEditBox or setControlText. The benchmarks for innerToUtf8 and utf8ToInner are where I would watch that cost.

Tests should pin down a round trip through the window. A label holding a character outside code page 936, such as 𠮷 or an emoji, set with setControlText must come back from getControlText byte for byte in inner form. The same must hold for the multi-line sample box, with CR LF preserved. The clipboard should receive the real character and not "?". Message box text and file-filter descriptions with such characters should display correctly. Broken inner bytes should show as U+FFFD without disturbing the text around them.